The RTP slot tests only cover the paths where the driver cooperates. Three refusals go unchecked: a failed read of event records, a refused request to switch packet-detect (PD) events on, and a refused request to switch them off. Each needs a test that shows what happens. The controller must get an "unsupported" error, and the log must carry the errno text. A failed read must not lose the pending record. A refused switch-off must leave the PD events on across the next codec restart. Without these tests, a regression in any of these paths would go unnoticed.

Today the RtpSlots tests drive event records through the simulator and check the frames that reach the controller. They already check the log for a short record. They also check that a PD enable with timeout 300 adds the pd_set step to a codec restart, and that a disable drops it. Every injected failure in these tests hits open, begin, add, pd_set or attach. Nothing exercises a failing event read or a failing pd_reset, and the simulator cannot yet fail either one. So the simulator's control has to accept pd_reset and read as failure targets. The header comment describing "rtp fail" should say that read fails the next event read of any session.

For the read path I want to pin down two things: the failure is reported and nothing is lost. In PdEventsAndCodecRestarts, after the short-record case, I inject EIO on the next read and then queue an event of type 1, value 8, timeout 700. The frame "40 00 09 95 01 08 02 02 BC" must still reach the controller, since the record is only picked up on a later pass. The log must read "rtp[T]: fail to read from rtp: Input/output error". The test only holds if the server retries the read rather than dropping the descriptor. That is the behaviour I want.

For PD enable, in CodecRestartKeepsThePdEventsAskedFor, I fail pd_set with EIO before the first ioctl. The reply must be "seq 20 slot 10 error unsupported", and the log must carry "RTP SET EVENT PD fail: errno=\"Input/output error\"". The existing enable at seq 2 then succeeds as before. This also shows that a failure injection is consumed after one use. I add small lambdas for enable and disable, though only the disable one is used more than once.

The switch-off case matters most for state. If a pd_reset is refused, the slot must still treat PD events as wanted. So after an injected pd_reset EIO, the disable at seq 50 answers "error unsupported" and logs "RTP RESET EVENT PD fail". A following codec request at seq 51 must still produce "begin/add:T" followed by the pd_set with timeout 300. The other route would be to record "off" before asking the driver. That would make the restart silently drop events the driver never stopped sending, so I reject it.

The later codec requests change modes. Seq 51 asks for lbrc and seq 6 now asks for ulaw instead of alaw. Probably each request has to differ from the mode currently set for a restart to happen and open_ops to show anything. I still need to check that the code really behaves this way. After the successful disable at seq 5, the restart at seq 6 must show "begin/add:T" with no pd_set. That confirms a successful switch-off still clears the state.

The simulator and other suites gain similar failure coverage at the same time. These include DSP mute and tone-filter refusals, the modem parameter reset and interface flags, and the driver version text. I keep this file's checks limited to the RTP paths. Each log check uses wait_log with the full line, so a wrong errno rendering or a changed message fails the test rather than passing loosely.